The game state is one flat record that mixes what belongs to the current turn (throw count, dice faces, held flags) with the scorecard tallies (total score, filled count, upper sum, bonuses). That makes it hard to reset, compare or save one part without touching the other, and the picture-failure tests read both kinds through the same flat surface. I want the state split into a turn part and a scorecard-counters part, with the undo flag kept at the top. All existing behaviour, including what survives a failed picture load, must stay exactly the same.

Right now these picture-failure tests read everything straight off S(): ThrowCount, Dice, Held, TotalScore and FilledCount sit side by side with UndoAllowed. Once the state is regrouped so that the per-turn values live under Turn and the scorecard tallies under Card.Counters, those flat reads no longer compile. So this file has to follow the new layout, while every expected value stays the same.

I could keep flat forwarding accessors on the state so that old call sites keep working. I prefer not to. That would leave two names for each field and hide the very grouping I am introducing. The tests are the first place where a mix-up between turn data and scorecard data would show, so they should read through the real paths. UndoAllowed stays at the top level, and the entry test keeps reading it as S().UndoAllowed.

The interesting edge cases here are the partial states after a picture fails, and each has to stay observable through the new paths. When wurf3.bmp is missing during a throw, Turn.ThrowCount is already 1 and Turn.Dice is {1, 3, 0, 0, 0}, because the second die is drawn and the rest are not. When wurfx3.bmp fails on a hold, Turn.Held[0] stays false, and holding die 2 still sets Turn.Held[1]. When black.bmp fails after an entry, Card.Counters.TotalScore is 25 and FilledCount is 1, and undo is still allowed. The last entry still reaches FilledCount 13 and shows the congratulation dialog. A failed schloss.bmp on undo still leaves TotalScore at 0. None of these numbers change, and that is the point: the regrouping must not move any write earlier or later relative to the picture loads.

Other tests need the same treatment. The turn tests, the key-driven whole-game test and the property tests read throw count, dice, held flags and filled count, and all of them move to the Turn and Card.Counters paths. In the property test, the scorecard check now binds to Card.Counters directly. Its undo comparison also has to set the expected turn's ThrowLocked to true next to clearing Held. That suggests the throw lock now lives in the turn state, so state equality covers it. The load comparison clears Turn.Held and clears Turn.Dice when Turn.ThrowCount is 0. The production code that saves, loads, undoes and resets probably needs a look too, so that each part is handled as a whole.

What the tests should pin down is unchanged semantics under the new shape. The partial dice and throw count after a failed throw picture, the held flag after a failed hold picture, and the counters after an entry or undo whose picture fails all stay as before. The whole-state equality used after undo and after load must still hold once the two parts are compared as nested values.